In the plan view's region table, a territory's own rules (troops at stake, who takes its ties) can't be seen or changed. They survive only by being matched back by name to the texts the table was filled from, so renaming a territory drops them. A fortified territory's rules should be visible and editable per row.

Today the region table has columns for name, side, troops, own defender dice and neighbours. Everything else a territory carries (defenderAdd, attacker, attackerAdd, troopsAtStake, ties) lives in filledFrom_. When the texts are read back, keepUnshown copies those fields from whichever filled territory has the same name. That ties the rules to the name rather than the row, and the user can never see or set them. I'm giving each row an Own rules cell, a combo box placed before Neighbours. It holds the troops at stake and ties, and keeps file-only rules under "As in the plan file". Once that is in place, filledFrom_ and keepUnshown can go, and addTerritoryRow takes the whole PlanTexts::Territory instead of loose name, troops and dice arguments. This keeps everything per row.

Picking a menu entry must set only that entry's rules and clear the file's extra ones. The Neighbours column index moves from 4 to 5, so the header labels, tooltip and tests follow it. Tests should pin the menu's accessible name and its "As in the plan file" text. They should check that choosing "Every pair compared" leaves troopsAtStake "3" with the ties, defenderAdd and attacker cleared. They should also check that your own territories keep their dice and ties across holding.